The capacitance solver's grid code is tied to the whole application context. Resetting, sizing and the permittivity and palette lookups all take the shell's single context object, so the solver pulls in shell, setup and reporting headers just to read the pixel map, the conductor index, the field regions and the material tables. That makes the solver hard to build, reuse or test on its own. I want these entry points to take only the state they actually use, with no change in what they compute or report, so the solver can stand apart from the shell and setup layers.

Today the reset, sizing and permittivity and palette lookup functions in this header reach into one shared context. ResetGrid takes it mutably to shrink the grid's arrays and also to clear the display's fieldReady flag. SizeGrid reads the map, the conductor index and the region table from it and writes into the grid. PalettePermittivity, PaletteTanDelta and PaletteIsConductor touch nothing but the material palette and the colour table. The cell permittivity lookups need the grid offsets, the map and the materials. Because of this, the implementation files include the shell context and reporting headers along with the setup control panel and materials. The relaxation and charge-distribution code does the same, passing the context down to CellPermittivity and ApronCellPermittivity.

I'll give each function the narrowest parameter that fits it. ResetGrid gets the grid and the display settings directly, because those are the only two things it writes. The palette functions get the material tables. Everything that needs several solver inputs at once (SizeGrid, the cell and apron permittivity lookups, and the relaxation and charge-distribution helpers that call them) gets a CapacitanceJob that bundles the grid, map, conductor index, regions and materials. Passing each member separately would give unwieldy signatures that spread through every caller. A forward declaration of the context would tidy the includes but leave the dependency in place. SizeGrid takes the job by const reference yet still has to size job.grid, so the job probably holds the grid by reference rather than by value. I need to confirm that when I write the struct.

Some details need care. SizeGrid must still print "Aborted. Usermap too large." and return false when the core and the apron ring it needs exceed the 3200-node limit. Once the reporting include is gone, I still need to check how that message reaches the user. The field-region kind constant that charge distribution defined locally probably moves into the shared job header, so I'll check where it now lives. Every call site in the shell has to build a job from its context. Tests should confirm that ResetGrid still clears fieldReady and leaves the plan empty, that SizeGrid rejects oversized maps, that palette lookups still throw out_of_range for bad indices, and that relaxation results stay bit-for-bit unchanged.